When an image is loaded with a rotation and a crop, the whole image is rotated first and most of it is then thrown away by the crop. For large scans where only a small band of rows or columns is wanted, this spends time and memory rotating pixels nobody uses. I want the load, rotate, crop and scale path to do the rotation work only for the region that is kept. The output pixels must be the same as before, and the error behaviour for bad row or column ranges must not change.

Today LoadRotateCropScaleImage reads the file and, if rotation is non-zero, calls RotateImageAboutPoint on the full image about (x, y) with a vertical shift of -offset. It then checks first_row/end_row and first_col/end_col against the rotated image, takes rowRange and colRange views, and scales if factor is not 1. The rotation is a warp to an output the same size as the input, so its cost grows with the whole image, even when the crop keeps only a thin strip. That is the waste to remove.

Because the rotation keeps the image's size, the range checks give the same answers on the loaded image as on the rotated one. So I can validate first and gather the kept region as top, bottom, left and right, defaulting to the full image. Then, for a non-zero rotation, I build the affine matrix myself and move it to the region's corner by subtracting region.x and region.y from the translation. I call warpAffine with the region's size as the output, so only the kept pixels are computed. I prefer this to cropping a padded source and rotating that, because the source area a rotated region needs depends on the angle and is awkward to bound. Moving the output origin inside the matrix is exact. Without rotation I just take a Rect view, as the row and column ranges did before.

The new helper has to reproduce RotateImageAboutPoint exactly: the radians-to-degrees conversion, the centre, the shift added to the y translation, and the interpolation and border mode. I chose INTER_LINEAR and BORDER_REPLICATE, and I still need to check them against RotateImageAboutPoint's body, or the edge pixels will differ. One small ordering change follows. Before, the rotation ran before the image.cols check. Now it runs inside it. For an empty image that only skips useless work. The comment about scaling in place still holds: the rotated result is a fresh Mat, and the unrotated path is a view, just as before.

A test should compare the new output with a rotate-the-whole-image-then-crop reference. It should use a non-zero rotation, a non-zero offset and a region whose corner is away from the origin, and allow for small interpolation tolerance. It should also cover a full-image region, the unrotated path, and each bad row and column range, which must still give the same error messages and an empty Mat.